Re-initialising the windowing or applying settings always throws away the kept polygon geometry, even when the view comes out exactly as before. Such calls should keep the facets when the view is unchanged, and still drop them as soon as it really differs.

Today new_view_3d computes geometry_key at once and drops the facets if it differs from the stored key. init_windowing and apply_settings instead call forget_facet_geometry and clear everything, so a scene prepared again under identical conditions loses its whole cache. Computing the key inside those functions is not a good option either, because the state may still change after they return, and new_view_3d's key can go stale the same way. So I will defer the check instead. These three places mark the cache with a key_checked flag set to false. The first cached_facet call after that computes the key, compares it with same_bits, and clears the facets and next only on a mismatch. This means cached_facet needs a non-const Package. new_view_3d still resets next to 0. forget_facet_geometry stays for a full clear.

The flag starts false, so the first polygon always records a key. I still need to check whether keep_facet relies on the key being current. The parameterised change tests should gain cases for the scene being prepared again and for the windowing being initialised. They should confirm the result still matches that of a view built without kept facets.